The command-line tool can decode, tabulate, diff and restore configurations, but it cannot run one. Users want a "simulate" command that takes a config directory or bank file and behaves like the converter: accept Modbus TCP and drive RTU downstream. Options should cover the listen address, the serial device, fault injection, logging and retries. This lets a setup be exercised without the real hardware.

The dispatcher in run() walks the commands() table, matches the name, and returns command.run(args) directly. Each entry carries a usage string that feeds --help and a handler declared in the cli namespace header. To add simulation I declare runSimulate next to runRestore and register a "simulate" entry. Its help text lists CONFIG_DIR|BANK_FILE plus --listen, --serial, a repeatable --fault SLAVE:KIND[:ARG], --log FILE|-, --no-wire-time, --max-connections, --retries and --reply-broadcast. It is wrapped to fit the existing layout.

A simulator is long-running and does socket and serial I/O, so failures deep inside it are more likely than in the one-shot commands. Rather than put a try/catch inside each handler, I route every dispatch through a shared runGuarded wrapper from a new CommandGuard header. That way all commands map stray failures to a consistent exit. The unknown-command path still returns kExitError. A test should check that --help lists simulate and that an exception thrown from a handler becomes an error exit, not a crash.